The test binary replaces only the plain `operator new` and the plain and sized `operator delete`. The array and nothrow forms still come from the runtime's own allocator. Memory can then be allocated by one allocator and freed by another, and a sanitizer reports an allocation/deallocation mismatch. Every non-aligned form should use the same allocator. The countdown failure injection and the allocation counting should also apply to every form.

Right now the plain `operator new` checks `g_nCountdown` and throws `std::bad_alloc` when it reaches zero. It then bumps `g_nCounted` if counting is on, and it `malloc`s at least one byte. The plain and sized deletes call `free`. `new[]`, `delete[]` and the nothrow variants are left to the runtime. So an array or nothrow allocation is neither counted nor failed on purpose, and a sanitizer can see memory allocated by the runtime being freed through our `free`, or the other way round. I'll move the body of the plain `new` into a file-local `Allocate` and route both `new` and `new[]` through it. The nothrow forms will wrap it in a try/catch that returns `nullptr`, so they throw nothing and still get the countdown and counting. Every delete form, including the array, sized-array and nothrow ones, ends in `free`. I'm leaving the aligned overloads alone on purpose and noting that in a comment.

In the same spirit, the directory code should release `getcwd` and `realpath` results through a `unique_ptr` with a `free` deleter. That way the buffer is freed even if copying it into a string throws under injected failure. Tests should pin down three things. An injected failure makes a nothrow `new` return null. `new[]` is counted. Pairing array new with delete gives no sanitizer mismatch.